Several report designer tests in the RelatorioDesignerPg fixture open the report designer the same way. From the city list they press F7 and F9 to reach the report list, locate a report by its code, then press F2 and F9 to edit it. That sequence is copied word for word into each test, with only the report code changing. This makes the tests harder to read, and if the navigation ever changes, every copy has to be updated by hand. I want these tests to share one way of reaching the designer for a given report code, with no change in what they exercise.

Right now TamanhoDaFonteForaDosLimites, FormulaComColunaOcultaGrava and OrdenacaoAlteradaPorOutraEstacao each register the same two steps on their RoteiroModal. The first handles "FListaCidade" by sending F7 then F9. The second handles "FListaRelatorio" by asserting that DMRelatorio->QListaRelatorio->Locate("codrelatorio", ...) finds the report, then sending F2 and F9. The only thing that differs between the copies is the code: 5, 2 and 3. After that step each test registers its own "FCadastroRelatorio" handler, and that is where the real work happens.

The duplication is mechanical. I will lift it into a static helper on the fixture that takes the RoteiroModal by reference and the report code. It will sit next to the other static helpers such as clica, linha and escreve, so it stays local to these tests and needs nothing extra. Each call site becomes one line, followed by the test's own designer step, which keeps the order of the espera calls the same.

I considered making the helper also register the "FCadastroRelatorio" step and take the test body as a callback. I decided against it. The designer handlers capture different things by reference, for example dialogos or local arrays, and do very different things. Folding them in would hide the structure of each test and make the helper less obvious. Stopping at "get me into the designer for report N" is the natural seam.

One detail matters: the lambdas. The originals capture by reference with [&], which was fine inline because the locals outlived the roteiro. Inside a helper, the codigo parameter dies when the function returns, but the queued lambda runs later when the modal opens. So the FListaRelatorio lambda must capture codigo by value. The FListaCidade lambda needs no captures at all. Getting this wrong would be a dangling reference that might pass by accident.

ASSERT_TRUE inside a lambda that returns void still works, just as it did inline. It returns from the lambda, not the test, which matches the current behaviour. Tecla and DMRelatorio are used the same way as before, so I expect the static member to compile without changes. It is worth checking that Tecla is reachable from a static fixture member.

No new test is needed. The three existing tests are the check, and they should still pass unchanged. They confirm that the Locate assertion still fires for each code and that each test still lands in FCadastroRelatorio on the intended report. That is pinned down by assertions like the font size field showing "12" for report 5. I will also look for other tests in the fixture that open the designer with this same sequence and convert them too, so the helper is the one path.